Error propagation in the extension code relies on an expression-style macro that returns a value from the middle of an expression and can also return early from the enclosing function. Standard C++ has no such construct, so this probably depends on a compiler extension, and that ties the module to the compilers that provide it. The scalar-item bindings (arithmetic, hashing, comparison, formatting, attribute delegation) and the other binding files should propagate errors in a portable, standard form. The Python-visible behaviour, including error messages and lock handling, must stay exactly the same.

Throughout this file, errors are unwrapped as `Ref v = MV_TRY(current_value(a))`. The macro yields the success value of a `Result` and, on failure, returns the error from the enclosing function or lambda. As far as I can tell, a macro can do both only through a statement expression, which is a compiler extension and not standard C++. The same form appears in `current_value`, `binary`, `power`, `unary`, `scalar_index`, `scalar_hash`, `scalar_richcompare`, `scalar_contains`, `scalar_format`, `class_dicts`, `class_has` and `scalar_getattro`, and it shows up in the table, view and load/dump code as well.

I am replacing it with two statement-level macros. `MV_ASSIGN(decl, expr)` evaluates the `Result`, returns its error if there is one, and otherwise declares or assigns the target from the moved value. `MV_CHECK(expr)` covers calls whose `Status` is only checked. Because `MV_ASSIGN` expands to statements rather than an expression, it has to declare the variable in the enclosing scope and not inside a `do { } while (0)` block. That matters here. `LockGuard guard` in `current_value` has to outlive the call to `to_python`, which is the point of the comment about the guard unlocking once the value is made. `v` in `binary` and `power` likewise has to stay alive while `Op` runs. The declarator can be anything that fits before a name: `const bool own`, `PyObject * dicts`, `const TreeItem* item`. The formatter may space the pointer star oddly inside the macro argument, and that is cosmetic.

Since the expansion is more than one statement, every use in an unbraced branch needs braces. In this file that happens once, in `scalar_contains`: `if (is_item(y)) needle = ...` becomes a braced block that reassigns the existing `needle`. So `MV_ASSIGN` also has to accept a plain lvalue with no declaration. The views code relies on the same thing with `element`. I want to check the other files for any remaining unbraced `if`, `while` or `for` bodies. The `while` loop over iterable pairs in the update code is one of them, and `MV_CHECK` needs to expand to a single statement or be braced there.

The harder cases are uses inside larger expressions, where no statement form fits. The update path tests `is_ours(other) || MV_TRY(is_abc_mapping(other))` inside an `else if` chain. I could hoist it above the chain, but then the abc check would run even for real dicts. Instead I am folding the test into a small helper that returns `Result<bool>` and using an if-with-initializer in the chain, which keeps the short-circuit and the order of checks. `scalar_getattro` has a long `PyUnicode_FromFormat` call inside the macro, and that just gets reflowed.

The macro definition itself has to change too, and I need to keep or remove the old `MV_TRY`. If I remove it, the compiler finds every leftover use for me, so that is probably the better choice once all files are converted. The move out of the `Result` must not copy `Ref` or `LockGuard`. A copy of `Ref` would add a reference-count bump, and `LockGuard` probably cannot be copied at all.

Behaviour should not change, so the tests should pin down that it still matches what it was. That means arithmetic and `pow` with a scalar item on either side, including the NotImplemented fallthrough, `hash`, comparisons, `in` with an item as the needle, `format` with a non-str spec, delegated attribute access and the AttributeError message, and `update` from a dict, a mapping and an iterable of pairs. The build should also be tried with a compiler that has no statement expressions.